When the installer cannot place a file, it simply skips it. This happens when the folder cannot be made, when the entry is missing from setup.zip or is damaged, or when the disk is full. Nothing is recorded and nobody is told, so an installation can look finished while files are missing. Each such failure should be collected with its reason and the file it concerns, and the remaining records should still be processed. The runner can then report a failed installation. Leftover temporary files from a killed earlier run should not get in the way.

Right now FileHandler drops every problem. ExtractOver just ANDs Locate and Extract, and ReplaceConditionally returns false when the temp directory, mkstemp or extraction fails. A Failed result from CreateFolderPath makes Apply return with no trace. The header comment even promises this silent behaviour, so callers have no way of telling that anything went wrong.

I'll keep the record-by-record flow and the rule that a failed file gets no record and no flag. Alongside that, FileHandler will build an ordered list of lines in the form reason: "file". Apply keeps going past a failure instead of throwing, so one bad file doesn't abort the remaining records. The progress page can then copy the list and end with SetupEnd. A missing entry names the entry and uses a fixed text that the header exposes. A damaged entry also names the entry, and other extraction failures name the target path. For ReplaceFile I have to capture errno right after the call, because unlink may overwrite it. Only a real Failed result counts, and only when Decide asked for a replacement; a Deferred replacement is not a failure. An empty destination folder gets its own message.

Before writing, I'll call PendingFile::RemoveStale on the destination. Tests should cover a missing entry, a destination under a regular file where the reason comes out as ENOTDIR, and that later records are still installed after a failure.